The tray-menu form code still runs app behaviour itself: it dispatches the chosen menu command and pulls in menu-command and app headers. Move that dispatch into the app layer so the tray menu only builds and owns its rows, and the dependency direction stays clean.

Right now the menu form unit does two jobs. It builds the item views in MenuRows and handles unloading. It also has ShowPopupMenu, which refreshes the checks, calls TrackPopup with app.menu.window and MenuRows(app.menu), and, when the result is between 1 and kMenuItemCount and the app isn't unloading, calls RunMenuCommand with chosen minus one. That one function is why this file includes the menu-commands header, and it makes the tray-menu layer depend on command logic that sits above it. The command code itself is moving into the app folder, and the shared app state is moving to a state header.

I'll move ShowPopupMenu unchanged, right after RunMenuCommand in the menu-commands unit, and switch this file to include state/meter_app.h instead of the app and menu-commands headers. I'll keep the range check and the unloading guard exactly as they are, so a dismissed popup (probably returning 0) or one that comes back during Quit still does nothing. Callers such as the tray right-click path and dial_mouse now need the menu-commands header for ShowPopupMenu. A test should pin down that choosing item N runs command N-1, and that nothing runs while unloading.